The wake watch for a hard disk reads the disk's power state on the main thread every second. A disk in standby can stall that read, so the app freezes. The reading should happen in the background. The status should also show when a sleeping disk is being woken by work, for example "Waking up Archive…". The test world has to model all of this safely.

Right now the test fixture ModelWorld keeps a plain std::map, powerStates, which the powerState fact lambda reads directly. Tests assign into it from the main thread. Once DriveController reads the power state through work_.run on a background worker, that lambda runs off the main thread while tests keep changing the map. That is a data race. So I'm making the map private as powerStates_, guarding it with powerLock_, and adding a setPowerState setter that takes an optional: a value sets the entry and nullopt erases it. I also want an atomic powerReadings counter so a test can wait until a background read has actually happened. One case needs this: a hard disk whose first reading is empty must end the watch, and before the read completes there is nothing to observe.

Unrelated to the power state, preferences becomes a shared_ptr<Preferences> instead of a shared_ptr<MemoryPreferences>, probably so a test can put a StoredPreferences there. Preferences now gains wasSetAside(). The tests should pin down three things. A standby reading with fresh activity shows waking along with the headline. A spun-up disk reads awake. A first reading of nothing leaves the watch stopped with wakeState awake. Because the results come back asynchronously, these checks use pumpUntil rather than immediate EXPECTs.